The grid's drop-list cell type opens its list inside the grid's cell area, so the list can never extend past the grid window's edges. In a short grid, or on a cell near the bottom or right edge, the list is cut off, or it is pushed up and left until it covers the cell it belongs to. The list should behave like a combo box's list: it floats above everything, may reach outside the grid as far as the desktop's work area allows, and does not take activation away from the grid's window.

Right now `openFor` builds the list rectangle in the cell area's client coordinates: just below the cell, shifted 10 pixels right. It creates the list box as a `WS_CHILD` of `m_cellArea` with the id `UGID_DROPLIST`. `placeList` sets the height from the item count, capped at `kMaxRows`, and calls `fitBottom` against the cell area's client rectangle. `openFor` then calls `fitRight` against the same rectangle, both at first and again after widening the list for the scroll bar. A child window is clipped by its parent, so even a good placement cannot show rows beyond the cell area. The fitting also shoves the list back over the grid whenever it would overhang.

I will make the list a pop-up instead of a child. I will create it with `CreateEx` using the `ListBox` class and the `WS_POPUP | WS_BORDER | WS_VSCROLL` styles. The extended styles are `WS_EX_TOOLWINDOW`, so it gets no taskbar button, `WS_EX_TOPMOST`, so it stays above the grid's frame, and `WS_EX_NOACTIVATE`, so the grid's window keeps activation the way a combo box's list allows. The cell area is still passed as the parent, which makes the cell area's top-level window the owner. A pop-up takes no child id, so I pass 0. I need to check whether anything else finds the list by `UGID_DROPLIST`, or relies on `WM_COMMAND` notifications carrying that id. I also need to check that focus still reaches the list so it gets keyboard input.

A pop-up is positioned in screen coordinates. After setting up the rectangle in client terms, I will convert it with `MapWindowPoints(nullptr, ...)`. The bounds to fit against become the desktop work area from `SystemParametersInfoW(SPI_GETWORKAREA)`, wrapped in a small `listBounds` helper. Both `placeList` and `openFor` use it, and `openFor` reads it once and reuses it for both `fitRight` calls.

That exposes a latent assumption in `fitBottom` and `fitRight`. They limit the shift to `r.top` and `r.left`, which only works when the container's origin is 0, as a client rectangle's is. The work area can start away from 0, for instance with a taskbar on the top or left edge. So the shift has to be capped at `r.top - c.top` and `r.left - c.left`, and the comment should speak of the container's top-left corner rather than an origin. With that cap, a list taller than the work area keeps its top at the work area's top and its bottom overhangs, which is no worse than before.

Tests should pin down the following. A grid with a short cell area and several items gets a list whose screen rectangle reaches below the cell area's bottom. The list top sits just below the cell, at the cell's bottom edge mapped to the screen. A list that would pass the work area's bottom or right edge is moved up or left, but never above its top or left of its left edge. The created window is a pop-up with the topmost extended style. Opening the list leaves the grid's top-level window active. Direct tests of `fitBottom` and `fitRight` with a container whose origin is not 0 would cover the corrected cap.